In the EST024 quarters report, a long product description or supplier name in the day's purchase list prints straight across the next columns. The ID and origin columns become unreadable, and so does the rest of the grid. Such texts should be cut at their own column edge. Short codes and everything that already fits must print as before. The preview also has no outline, which makes longer runs hard to move around in. It should list each slaughter day with its species and its purchase list, followed by the summaries, and each day's entry should open at that day's header.

Today the text commands of the layout have no way to say what happens when a string is wider than its cell. They just print. The captions test only checks measured width against the rect for captions that are not figures. A purchase row whose descricao is a long product name, or whose razao is a long company name, runs past its rect into the neighbouring column, because nothing marks that field as one to be cut. The column edges in the layout are bare numbers spread over several grids. I am moving them into named constants: the Quartos block and figure columns, which the movement and purchase grids share, and the purchase columns kPurchaseDescricao, kPurchaseId, kPurchaseOrigem and kPurchaseRazao. That makes it clear where each field has to stop.

I'm putting an overflow setting on each text field. A text can be left alone, clipped at its rect, or narrowed to fit. For the description and supplier name I want clipping. They are free text of any length, and narrowing a 54-character company name to a column a few centimetres wide would leave it too small to read and uneven from row to row. The receipt number and the figures are short and must stay as they are. The figures in particular are designed to be allowed to run over.

The tests have to pin down both sides. In the existing captions test, every text of the ordinary designed page should report no overflow at all, so nothing there silently gets cut or shrunk. A new test builds one purchase with a long descricao and a long razao. It expects both to be marked Clip, with their rect ending no further right than the margin plus the column's right edge, allowing a hundredth of a millimetre for rounding. In the same row the receipt "120045" must stay unmarked. That guards against clipping being switched on for the whole row.

The outline is the second need. The preview should offer a tree of days, each with its species groups and, only when the day has purchases, the "Recepção / Devolução" list. Then come "Resumo" with its species, and "Resumo Recepção / Devolução" as a top-level entry with no children. The edge case is a day without purchases. Its subreport is hidden by the group footer's rule, so the day must have no list entry. The test's second day has no purchases on purpose. The test flattens the tree into text and parent-text pairs and compares it as a whole. It also checks where each day's entry points: on the page it names, there must be an "Abate:" caption whose top sits 1.5 mm below the entry's top. That ties the entry to the day header itself rather than somewhere close to it.

While I'm touching the report object, I'm replacing the string literals for component and band names with named constants. These are the logo image, the production labels, the SIF label and field, the subreports, and the day footer band. The date pattern gets the same treatment. A rule or a test can then no longer drift from the definition through a misspelled name. The report object also stops going through findBand for the footer and uses band() instead.

So the tests that still say "ppImage1" and "ppGroupFooterBand1" should use the same constants, the logo-visibility test and the rule-error test among them. Then renaming a component in the definition breaks the build rather than a run. The renderer and the preview probably need to honour the new overflow setting and show the outline. That still needs a look beyond these tests.